The C++ sources are formatted inconsistently. Some short functions are split across several lines even though they fit on one, some long expressions are wrapped at odd points, and in other files lines run past the width everyone else keeps to. We want the whole tree to follow one formatting style, so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In MovieWidget, TotalFrames is spread over three lines even though its body fits on one line. Playing, right beside it, is already a one-liner. In ScheduleNextFrame, the `due` computation breaks inside the duration_cast call, which leaves a deep, awkward indent. SendPointer breaks the StageTransform call right after its opening parenthesis. None of this is wrong, but it doesn't match what the formatter produces for the rest of the code. Some other sources have the reverse problem: lines in the renderer, the SWF writer and the benchmark run past the width, probably 100 columns. Fixing one file by hand would leave the tree uneven, so I'll run the formatter over every source file in one pass and accept all of its output. I'll edit no tokens myself.

The only risk is a hidden semantic edit slipping in among the whitespace. I'll check that each rewrap keeps the same tokens: the `period * double(m_ticksDone + 1)` scaling, the ceil to milliseconds, the `std::max<int>(0, ...)` clamp, and the inverted stage transform all have to stay as they are. Trailing comments get realigned in other files, and that needs a glance too. There's no new behaviour to test. The project should still build, the existing tests and benchmarks should run unchanged, and running the formatter a second time should leave the tree untouched.